When the graph's nodes are torn down, a processor can still call back into a listener that is itself being torn down. Its last reference may sit in a live or retired rendering sequence rather than in the node list. Every processor the graph still holds, wherever it is held, should be detached from that listener before destruction.

A GraphRenderSequence is to keep its nodes alive: it will hold a vector of Node::Ptr alongside its rendering ops, so a removed node can outlive the node list for as long as a live or retired sequence holds it. Nothing outside the sequence can reach that vector, though. Teardown code can therefore unhook listeners only from the nodes still in the node list and the graveyard's loose nodes. It cannot reach the ones that survive only inside a sequence, and those can fire listener callbacks after the owner has started destroying itself.

I am adding a read-only getNodes() accessor on the sequence that returns the vector by const reference. This is cheaper than copying the nodes out when a sequence is retired. The node tear-down routine can then walk the float and double sequences it moves out under the callback lock, plus the ones it takes from the graveyard, and remove the listener from each node before anything is destroyed. The accessor is marked as not for the audio thread, because it is read only after rendering has stopped. A test should hold a node only through a retired sequence and check that no callback reaches the listener during teardown.